The projection-type constants near the top of the file are split across two lines, so the list of types cannot be read in one glance and does not match the one-line style of the neighbouring constant groups. The declaration should sit on a single line, with behaviour unchanged.

Right now UtmType, LambertType, ObliqueMercatorType, StereoType, OneParallelType and LastType are declared in a single constexpr int statement. LastType = 5 is pushed onto a continuation line. The other groups around it, such as FirstRotation, LastRotation and FirstDatumNumber, and the ZoneLimitLow/ZoneLimitHigh pair, each fit on one line. The wrap makes LastType easy to miss, and LastType matters because it has to track the highest type value, which is OneParallelType = 5. I join the statement into one line and keep every name and value as it is.

This is formatting only. Values, types and linkage stay identical, so no caller, comparison or range check is affected and nothing else needs editing. I'm not renaming or reordering anything, because that would bring in semantic risk for no gain. The joined line may exceed the project's column limit, so the formatter configuration probably needs a look to stop it re-wrapping the line. No new test is warranted. The existing tests should pass unchanged.